The setup dialog's handler writes the viewer's choices into a process-wide demo state: whether to run, fullscreen, width and height. It also reads the music bytes from there. The start-up steps and the tests use that shared state as well. Every test therefore has to reset globals by hand, and what the dialog decides cannot be seen apart from leftovers of earlier runs. The dialog should instead fill in an answer that belongs to one run. That run should also carry the music it opens, so each test owns its own state and start-up hands the answer to the run step directly.

Today `setup_dialog_handler` takes the dialog, the message, the control id and a `MusicInterface`. `cancel` clears `demo.run_requested`. `confirm` starts the chosen device and, on success, calls `music.open()` with no arguments. It then writes `demo.fullscreen`, `demo.screen_width`, `demo.screen_height` and `demo.run_requested`. The music bytes are probably taken from `demo.music_data` inside the music layer. Start-up probably reads `demo.music_data` and `demo.music_size` before the dialog runs and `run_requested` after it. Because of all this, the window test's `SetUp` and the handler test's `reset_demo` both assign the globals back to their first values, and every assertion reads `demo`.

The cause is a hidden channel. The handler's real inputs (which music, which bytes) and its output (the choice) are not in its signature. I'll give the handler a `SetupRun` that holds a pointer to the music interface, the music bytes and their size, and a `RunChoice` with `run_requested`, width, height and fullscreen. `confirm` takes the music from `*run.music`. It opens it with `run.music_bytes` and `run.music_size`, and it writes into `run.choice`. `cancel` gets only the `RunChoice`, since clearing `run_requested` is all it needs. The void-pointer adapter becomes `setup_dialog_handler_for_run`, so the window layer passes the run as its user data instead of a bare music interface.

The code itself suggests a cheaper option: keep `demo` and just add reset helpers. That keeps the ordering coupling, though, and the start-up steps could still read a stale answer. Passing the run explicitly also lets the run step take a `const RunChoice&`, so it receives exactly what the dialog decided. The start-up test's dialog stub now fills `run.choice` from a scripted answer. It notes `run.music_bytes` and `run.music_size` instead of the `demo` fields, and the run stub records the choice it was handed.

Edge cases stay as they were. A failed init leaves the dialog open, sets `run_requested` false and does not open the music. A cancel pressed while init is under way stops started music and cancels. The no-sound entry maps to `music_no_sound`. The choice fields other than `run_requested` are only written on a successful confirm. Tests therefore start from an answer that differs from everything the handler writes: `RunChoice{true, 0, 0, true}`. That way an untouched field is visibly untouched, and a write of the same value can't hide a missing write. The window test's `Recorder` gets a `SetupRun` with a null byte pointer and zero size, since it only counts opens.

Elsewhere, the handler header needs `SetupRun` and `RunChoice`, and the music interface's `open` needs the bytes and size. The fake music should record `opened_bytes` and `opened_size`. Start-up has to build the run and pass the choice on. The `runtime/demo_state.h` includes drop out of the handler and the three tests. Whether `demo` still has other users needs a look before I remove any of its fields.

The tests should pin down several things. In each confirm case, the width, height and fullscreen values land in `run.choice` and `run_requested` ends true. The music is opened on the run's own bytes: the pointer should be equal, not a copy, and the size should match. A failed init leaves `run_requested` false and makes no open, and a retry then succeeds with 640. Cancel and the close box both clear `run_requested` even when it started true. Dialog keys leave it true. The window-level tests should assert the same on `recorder.run.choice`.